On a machine that has a GPU but is viewed through a virtual or remote X display without direct rendering, the program still lets the toolkit load an OpenGL driver. That driver is a software rasteriser anyway. The software-compositing shortcut only triggers today when there is no graphics device at all. It should also trigger when the X server in front of a DRM device offers no direct rendering. This saves the roughly 30 MiB those libraries cost.

Today NoGraphicsDevice("/dev") returns a single yes/no. It says no as soon as nvidiactl or any openable dri/renderD* or dri/card* node exists. ComposeWithoutOpenGl bails out whenever any device is found. That misses the common case of a GPU machine reached through a virtual or remote X display: the DRM node is openable, but the X server gives no direct rendering, so every OpenGL the client gets is software. I want the device scan to report what it found as two separate booleans, drm and nvidia. A separate pure predicate, OnlySoftwareOpenGl, then takes those plus an optional answer about X direct rendering and makes the decision.

Keeping the decision pure makes it testable without a display. The nvidia case always returns false, because the proprietary driver ships its own OpenGL and the probe should decide. An unknown direct-rendering answer (nullopt) must count as offered, so we never wrongly drop to software. The X query only makes sense when there is a DRM device, no nvidia, DISPLAY set, and the platform is xcb or unset. Under Wayland it must not run. The xcb loading that runtime_check did privately should move into a shared x_server helper so both callers use it. Tests should pin the truth table, and the scan should report drm and nvidia independently, including both at once. Tests should also check that an unreachable display yields no answer.